On X11, pressing Escape in an editor opens an application-modal question asking whether to leave. Letting go of Escape and pressing it again does not answer that question. The release went to the editor, and Qt hands a blocked window no key events, so the program never learns the key was released. It keeps treating the second press as the held key that opened the dialog. The wanted behaviour: a key the window system says was released since its press acts again when pressed, while a key that is really held still answers nothing.

Today EnterRule keeps held_, the keys pressed and not yet released, and only hears of releases through Qt key events. Once a modal question opens, the editor that asked it is blocked, and Qt drops every key event to it, including the release of the Escape that asked. The rule still counts Escape as held. The next press reaches the question as though the original key were still down and gets dropped. The rule already clears a held key whose window has gone, or one pressed again later than kLongestRepeatDelayMs. Neither covers a quick second press after a release that went to a blocked window.

The X server does report that release, so I will listen below Qt. In the Application constructor I install a QAbstractNativeEventFilter for "xcb_generic_event_t". It masks response_type with 0x7f and, on XCB_KEY_RELEASE, passes the keycode and timestamp to a new EnterRule::letGo. It always returns false so Qt's own handling is untouched. The destructor removes the filter. All of this but the destructor's removal is compiled only under PELLANDRA_X11_FRAMES with QT_CONFIG(xcb). The xcb keycode should equal the nativeScanCode the rule already keys on; I'd like to confirm that holds.

In follow, a recorded release clears the held key only when its stamp is at or after the held press and strictly before the current event's stamp. The strict bound matters because X stamps a held key's auto-repeat press the same as the release just before it. Letting that equal stamp count would turn real repeats into fresh presses. The test shows the editor an Escape press, pushes a synthetic release through filterNativeEvent, then presses and releases Escape on the question. The question should close when the release was told and stay open when it was not. The two runs sit far apart in time because letGo_ lives in the application-wide rule and persists between runs.